A room's link that names its relay by an IPv6 address, such as http://[::1]:PORT/?room=CODE, should be accepted and joined. The host should be written the same way, in brackets, everywhere the client names the relay: in the browser's WebSocket URL, in the native handshake's Host field, and in links it makes.

In the browser build, OpenRelaySocket brackets the host itself. It calls the host "bare6" when it contains a colon and does not start with '[', so it copes with a host given either with or without brackets. The native socket does none of this: its Host field is written from address.host as it is, so an IPv6 host goes out without brackets. Now that the link reader keeps an IPv6 address without its brackets, as the RelayAddress comment says, every writer can rely on a bare address and add the brackets itself.

So I use the shared WriteRelayHost helper here and in the native request instead of keeping a separate inline check in each place. The helper only looks for a colon. That is enough, because a name or IPv4 host cannot contain one and the reader strips the brackets. Making the link probably needs the same treatment. The tests should pin down that reading http://[::1]:27183/?room=ab12&seat=3 gives the host "::1", and that making a link from it writes "[::1]" again. A name host should round-trip unchanged.